The posterize rule (band width, edge ownership, white fallback, top rule) is written twice today: once as a per-value walk and once as a whole-table closed form. The two can drift apart. Keep one authoritative definition that gives the same levels.

Today the header declares two things. PosterizeLevel walks the bands of width 256 / n for a single grey value. It applies PassesBandTest at each upper edge and clamps to 255 when no band stops the walk. It then raises the result to white when it exceeds TopRuleThreshold(n). PosterizeTable builds all 256 entries from the closed form. Both encode the same rule, and the header describes it in two separate comments. A change to either the band test or the top rule has to be made in both places.

I will drop PosterizeLevel from the header and its definition. I will fold its description into the PosterizeTable comment, so the table becomes the single source: band test, white fallback and top rule all in one place. Callers of PosterizeLevel, probably tests or scalar paths, still need a look and should index PosterizeTable(n)[d] instead. A test should pin down the table at the band edges for n = 2, 6 and an odd n, and the white top band for n = 2..5.